The release certificate and the trip report each set up their PDF documents on their own. Each loads the three embedded fonts, fails with the same message when they are missing, builds the report object and loads the company logo, and the code for this is copied in both places. A fix to how fonts or the logo are loaded then has to be made twice, and the copies can drift apart. Both documents should start from one shared setup that keeps today's behaviour and error message.

Right now build_release_certificate reads Regular.ttf, Bold.ttf and Italic.ttf from the :/fonts resource through a file-local face() helper that uses QFile. If any of the three comes back empty, it writes "the report's fonts are missing from the program" into error and returns an empty vector. Otherwise it constructs a TpdfReport with REPORT_NO_MEASURES and loads the RGB logo from report_logo_rgb() through HPDF_LoadRawImageFromMem. build_trip_report does the same thing, except that it passes its own variant as the mode. The duplication exists only because there has never been a shared entry point for "a document in our style."

I'm adding new_report_document(int mode, QString* error) next to build_trip_report, where face() and the logo constants already live, and declaring it in the report builder header. Taking the mode as a parameter covers both callers. It returns a std::unique_ptr<TpdfReport> rather than a value because the object owns a libharu document and is probably not cheap or safe to copy or move. A null pointer signals failure, and error carries the reason as before. Each caller keeps a reference, so the rest of its body does not change.

After this, the certificate file no longer needs its face() copy, QFile, or report/Logo.h. I still need to check whether kLogoWidth and kLogoHeight are used anywhere else in that file. The header gets <memory>. A test should check that a certificate and a trip report still come out with the logo and the embedded fonts. It should also check that when a font is missing, both builders return an empty result with the same error text, and that the certificate's document still uses REPORT_NO_MEASURES.